The load benchmark only times the basket. Loading a saved batch state file into the batch window's work list is not measured, so a slow load of a large batch state would go unnoticed. I want the same benchmark to also time that load for a realistically large file: 100,000 folders holding one photograph each, loaded several times into a fresh work list as at a start. It should report the spread of the timings like the basket case does. It should fail when the file cannot be written or does not load in full, without dropping the basket result.

Today main sets up the application, answers every modal dialog with a reject, builds the bench globals and returns whatever basketLoad reports. Nothing touches the batch state code. A batch state file is a list of volumes and the folders and files under them. A load parses every folder name and checks it, so its cost grows with the number of folders. A big saved batch is exactly the case worth watching.

I will build the file with the batch window's own writer, SaveStateFile, instead of hand-assembling bytes the way the state tests do. That way the benchmark always reads the format the program really writes. The list is a TBatchWorkList with one volume taken from VolumePathFromDrivePath of "C:\". It holds 100 groups of 1,000 folders named like "\Photos\G000\F0000\", each with a single "p.jpg". The file goes into the scratch folder as Work.zile, converted to a Windows path the way the rest of the bench addresses files. If FindOrAddVolume gives nothing, or the save fails, the run reports that the state file could not be written and counts as a failure. Each round then loads into a new work list, times only LoadStateFile, and passes the times to reportSpread with a figure of 500, which is probably a millisecond budget like the basket's.

A round is wrong if LoadStateFile returns false or FolderTotal comes back below 100,000. A cap or a rejected folder name could silently shorten the list, and the timing would then flatter the code. So both the short count and the false return print the folder count and fail. The file lists one volume plus 100,000 folders. The loader counts volumes and folders together against MaxStateFolders, so I still need to check that the cap leaves room for that many. Otherwise every run would fail as damaged. The folder names contain no forbidden or control characters and no "..", so the stricter name checks should accept them.

Main runs both cases and returns 1 if the state load fails, otherwise the basket's result. A basket failure still shows even when the state load passes. The header comment gains a line describing the new case, and the includes gain VolumePath, BatchState and BatchWorkList.